The constructor of the four-lane crossing detector, Crossings4, takes a parameter with the same name as the member it initializes. That shadowing trips compiler shadow warnings and makes the initializers easy to misread. The names should be distinct, with the computed crossing masks left exactly as they are.

In the mem-initializer list of Crossings4, the constructor's `step` parameter and the `step` member share one name. Inside each initializer's parentheses the name resolves to the parameter, so `step` and `stepBiased` are built from the caller's value and the behaviour is correct. Even so, the member is shadowed for the whole constructor. A shadow warning fires there, and a reader has to stop and work out which `step` each use means. `threshold` has no such clash, because its member is `thresholdBiased`.

I'll rename the parameter to `phaseStep` and leave the member alone. The member `step` is probably used by the other methods of the struct, so renaming it would reach past the constructor. Renaming the parameter stays local. Callers pass the value by position, so they probably need no edits, but I should still check them. The sign-bit XOR that makes `stepBiased` stays the same; only the name it reads changes. A test should confirm that the lane masks from crossings near the threshold and near the cycle wrap do not change. The build should also run with shadow warnings enabled, to confirm this constructor compiles cleanly.